Recordings of a playing stream have no notion of which station they come from, so everything lands in one place. When a station starts playing, its recordings should go into a folder named after that station, and recording needs to be reachable from the tray popup menu.

Today TPlayer::PlayStream cancels any pending reconnect, resets the application title to ProductName, and hands the address to the engine. Nothing tells the stream recorder which station the address belongs to. The recorder therefore cannot sort its output per station. The simplest point to do this is the same moment a new address starts. So just before Engine().Play(address), I give wmf::StreamRecorder the CurrentStationName, converted with toStdString(). I set it there, not lazily when recording starts, so a recording never gets the previous station's folder after a switch. I still need to check that CurrentStationName already holds the new station when PlayStream runs, and not the old one. I also need to check what the recorder does with an empty name, for example when a bare address is played.

Constructing StreamRecorder() on the spot assumes it shares state, probably as a singleton or through static members. I have to confirm that, or the call does nothing. Elsewhere, the main form's CreatePlayback gets a TRecordingMenu attached to PopupMenu1 next to the sleep timer menu. That gives users the control itself. A test should play two stations in turn and check that each recording lands in the matching station folder.